The screen tests for the registration forms cannot be compiled together in one translation unit. Each test source declares a helper type with the same name inside its anonymous namespace, and a few also declare the same fake product-form class. That is harmless while each file compiles alone. Once the files are merged, though, for example by a unity or jumbo build, the names clash and the build fails. I want every test source to use helper names that cannot collide with another file's, so the suite builds either way. No test's behaviour should change.

Today this file opens an anonymous namespace and declares `using Tela = TTelaTeste<TCdGrade>;`. The table-driven test `CasosDoCadastro` uses that alias everywhere: in the `std::function<void(Tela&)> passos` member of `Caso`, in every lambda parameter, and in the local `Tela t;` that owns the `TCdGrade` form. The other test sources follow the same pattern with their own form types, such as `TFCdTbFret`, `TFCdUnid`, `TFCST` and `TFrmCadBairro`. Two of them define `struct Tela` outright and also define `TFormProdutoFalso`.

The cause is that an anonymous namespace only isolates names per translation unit. If several of these .cpp files end up in the same unit, which probably happens when the build concatenates sources, every `Tela` lands in the same unnamed namespace. An alias redeclared to a different type is an error. Two `struct Tela` definitions are a redefinition. Both `TFormProdutoFalso` classes collide as well. The fixtures themselves (`CadastroGrade`, `CadastroFretes` and so on) already have distinct names, so only these helpers need attention.

I could wrap each file in its own named namespace, or take these tests out of the merged build. A named namespace per file would work, but it adds nesting and indentation everywhere, and gtest's `TEST_F` macros would sit inside namespaces with no real purpose. Taking the files out of the merged build gives up the build-time gain and just hides the problem. Renaming is the smallest fix. I'll suffix each alias with the form it wraps, giving `TelaCdGrade` here and `TelaFCdTbFret`, `TelaFCST` and so on in the others. The two product-form files get `TelaImagensProduto` and `TelaUnidadesProduto`, named after their fixtures, and their fakes become `TFormProdutoFalsoImagensProduto` and `TFormProdutoFalsoUnidadesProduto`. Tying the name to the form or fixture makes later collisions unlikely, because each file tests a different form.

In this file I have to catch every spelling. That means the alias, the `passos` member type, each lambda in the `casos` array and the local `t`. If I miss one lambda, compiling this file alone would still fail against the removed `Tela`, so the compiler will find any gaps. The trickier risk is the reverse: an old `Tela` left in another file would still compile alone and would only collide in the merged build. I'll grep all test sources for a bare `Tela` and for `TFormProdutoFalso` so none are left over.

Nothing else should change. The statements in `prepara`, the expected messages (including the `padrao` text about the reserved 0000 grade), the `respostas` fed to `TGravadorMensagens`, and the expected grade and integration strings all stay exactly as they are. In the product-image and product-unit files, `Abre`, `Fecha` and the `m_form` members only change their parameter or member types. Their bodies stay the same.

To verify, I'll build the test target both ways: each file on its own, and with the sources merged into a single unit. Both builds should succeed with no redefinition or conflicting-alias errors. The existing test cases, such as "codigo 1 vira 0001" and "grade livre e excluida", should pass unchanged, which confirms the rename touched names only and not behaviour.